The GUI dialog code builds its controls with generic property identifiers such as PropParamA, PropParamD, PropParamF and PropParamByte. Someone reading the options dialog, or any of the other dialogs, cannot tell what those properties do without checking each control's implementation. They actually mean the texture name, the texture segment, the font style and the text layout. Dialog setup and refresh code should use property names that state their meaning, so that it reads clearly and is harder to misuse. Every dialog should look and behave exactly as it does now.

In TGuiDialogOptions::OnShow the title, the display-mode label and each volume-row label take their FontStyles value through PropParamF. The volume dots are pictures whose "G2Dots" texture comes through PropParamA. RefreshVolume compares picture->ParamD with the wanted segment and writes it back with PropParamD. The values themselves are correct. The problem is that the names say nothing: someone editing this file has to know that "F" means font and "A" means texture.

The same convention runs through the inventory dialog, the hint dialog, the input-line dialog, the show-all-props chooser, the preview background and the shared helpers BuildSheet, AddMessageLabel and BuildFramedSheet. Renaming in one file only would leave a mix of old and new names, so I'll switch every call site together. PropParamA becomes PropTexture, PropParamD becomes PropSegment, PropParamF becomes PropFont and PropParamByte becomes PropTextLayout. I'm renaming the property identifiers rather than adding aliases next to the old ones. Aliases would let both spellings linger and would still leave PropParamA usable, which is exactly the ambiguity I want gone. The member field that RefreshVolume reads, ParamD, stays as it is for now, because the comparison only needs the stored value. Renaming the field would reach into the control classes, and that is a bigger change.

The real risk is mapping a name to the wrong slot. For example, PropSegment must set the same storage that ParamD reads, or RefreshVolume would call MarkDirty on every pass. The property enum and the dispatch in SetProperty and in the AddControl variadic setters need a look to confirm each new name lands where the old one did. The same check applies to controls other than pictures, such as TGuiControlButtonChoose, TGuiControlBorder and TGuiControlInput. After the rename, the compiler will flag any remaining use of the old names.

A test should build the options dialog and check that the labels carry FontStyles::Title and FontStyles::Label, and that each dot uses the "G2Dots" texture. It should then change a volume and check that dots up to the volume show segment 1 and the rest show 0. Running RefreshVolume a second time with the same volume should not mark the pictures dirty again.